Hand-edited filter lines come in wrong or go missing without a word. A line cut in two by a stray line end becomes an inactive filter with no output order, and the rest of the line is dropped. The program should still take such a line, but it should say how it read it.

Today IncomingLineProblem gives a separate problem when separators other than commas join a line's fields into its label. It first tries the field problem and DecimalCommaAdvice, then falls back to LabelFieldSeparatorSlip. A line that Parse accepts is never described at all, even when its fields ran short or values trail after the output order. The new read-back tests treat a label in small letters as the label in capitals. They refuse a line whose fields do not follow the label as in a filter line. So I drop the separator-slip fallback and its mention in the header comment.

What is missing is a notice for lines that are taken. I keep it apart from IncomingLineProblem, because that one refuses the line and this one must not. The notice is a lower-case clause with no full stop, and it is empty for a line read as written.

When GetFieldsGiven, counted as at least one, is below LineFieldCount, the notice names the last field given and what was taken for the missing ones. Otherwise it quotes what follows the output order, but only if some field there reads as a number or Yes/No. A note in words stays silent.

The file open and the device-data read-back both need to append this notice after quoting the line. That probably needs a look in their callers. Tests should pin the exact "ends after its ..." and "holds ... after its output order" wording, and the filters as a save then writes them.